HEIF/HEIC pictures come out upright only when the caller asks for it. The container's rotation, mirroring and crop belong to the picture itself, not to a tag beside it. Because they are optional today, a thumbnail, a preview, analysis and export can each end up with a differently turned picture of the same file, and the reported size may not match what is shown. HEIF files should always be read upright and cropped as the container says. Their reported size should be the turned one. The header's comments should say this. Separately, callers of the checked file reader need a way to learn how many bytes the disk has actually supplied.

At present readHeif takes an `orient` flag, and the shared comment says readers whose library applies orientation themselves use it. In practice that means the HEIF reader applies irot/imir only when the caller asks for an upright picture. That is wrong for HEIF. Rotation, mirroring and clap crop describe the image itself, so reading without them gives a picture the file never meant. Worse, different paths (thumbnail, preview, analysis, export) can disagree. I'll drop the parameter so readHeif is always upright. I'll also document that nativeWidth/Height are the turned size and that heifSize reports the size after rotation and crop, so the two agree. The `orient` comment then narrows to the TIFF's own tag, because readTiff is now the only reader here that still takes it.

The Exif orientation phones write beside irot repeats the same turn. Applying it on top would double-rotate, so fileOrientation in Decode.cpp probably needs a look to make sure HEIF's Exif orientation is never applied. Every caller of readHeif that passes `orient` needs updating. Any code that swaps width and height itself for HEIF has to stop doing so.

The HEIF reader is also moving off opening by name and onto our CheckedReader via a heif_reader. Alongside that I'm adding bytesFromDisk() to CheckedReader: a running count, fromDisk_, of the bytes the disk has given so far, including read-ahead windows. It lets tests check that a metadata read touches no pixel data beyond a preview, and check how much libheif pulls. Tests should pin down that a rotated or mirrored HEIF reads upright at the turned size, that heifSize matches the decoded dimensions, and that bytesFromDisk stays well below the file size when only metadata is wanted.